The editor's E-mail button does nothing, and Print always sends the whole picture even when part of it is selected. Both should open their windows with only the selection when there is one, otherwise the whole picture. Tests must check this without opening real windows.

EditorContext is gaining two hooks, PrintPicture and EmailPicture. The frame hands them the picture it would send: the selection alone, with white outside its shape, or else the whole bitmap. When a hook is empty, the real print or e-mail window opens. The editor test context fills in every other context function with a recorder or a fixed value. It has to do the same here, or editor tests that press Print or E-mail would open real windows. So I give the context two vectors, printed and mailed, and lambdas that push the image they receive. The print lambda answers PrintOutcome::Printed, the plain success case. The parent widget is ignored.

Tests built on this should pin down three things. With no selection, the recorded image equals the bitmap. With a selection, only that area arrives, and it keeps the bitmap's dots-per-metre. With no image, nothing is recorded.